The database alias "Db" is typed out as a string literal wherever a query, table, lookup frame or database object is bound to the task database. A rename or a typo in one place silently breaks that spot. Every user of the alias should share one name that is defined once.

In this file, OpenSettingsRow calls Query.SetDatabaseName("Db") before it opens the Memos row live. The same literal appears in the login, main-logic, password, options and memo-store code, the lookup frames and a driver's main. One user-list file already uses a kDbName constant that is local to it. Nothing ties these copies together, so if one is mistyped or missed during a rename, that query points at an alias the database object never registered. The failure would probably only show at runtime.

I'll use the shared TaskDatabaseName from the common task-schema header, next to TaskDatabasePassword. I won't promote one of the file-local constants, because the header already holds the database's identity. This file needs the include and should use the name unqualified, as the login and main-logic files do. A test should check that settings still open as exactly one row under the shared alias.